Status messages from the network configuration write and device search are built from job text that has already been translated when the job starts. If the operator switches language while a job runs, these messages stay in the old language. The text should follow the current language as each message is produced.

Today WriteNetworkConfig and SearchNetworkDevice take the job's label as a const QString. The caller translates it once, and each status line appends a suffix such as ", please wait ...". Since the label is a finished string, a language switch during the exchange has no effect on it. The sibling helpers (ReadDeviceVersion, ReadChipVersion, ReadBarCode, QueryRecord, WaitDeviceReady, reboot) are moving to a TJobText from model/job_text.h, and reboot's countdown now builds its text anew each second with FormatText and N_. These two functions should take a TJobText as well, so the label is resolved when it is sent.

The header declarations must change together with these definitions. Call sites that pass a QString probably need a look: they may fail to compile, or convert silently and freeze the language again. The bodies' uses of `text + ...` also need checking against the operators TJobText offers. A test should switch language partway through a write or search and check that later status lines use the new language.